When a follow-list request fails, the profile manager still hands its delegate an empty list, the same as a real page with nobody on it. Callers need a way to tell a failed request from a genuinely empty result so they can react correctly.

Today, an error answer such as a `stat="fail"` response makes the manager show the "请求错误" alert and call the delegate once with an empty `Follows`. A successful request that returns no entries, for example the following list after `deleteFollow`, also ends with an empty `Follows` and no alert. From the delegate's side these two cases look the same, so anything that shows "no one here" or retries cannot tell them apart.

I could change the delegate contract, for instance by skipping the call on failure or passing an error variant. But the existing test expects exactly one delegate call with an empty list on error, and other callers probably rely on that. So I will keep that flow and let the manager record whether its last request succeeded, which callers can read through `isSucced()`. The name's spelling is odd, and I still need to check whether callers already use it. The flag has to be set again on every answer, so an earlier failure does not carry over to a later success. The tests should pin three things: after a successful empty page `isSucced()` is true and no alert is shown; after the fail answer it is false; and the alert still appears exactly once.